The frame-holder code keeps a second name for the frame count beside the real one, and its users scatter signed/unsigned casts and "number minus one" index arithmetic. We want a single count and one consistent holder-to-slot mapping, so these cannot drift apart.

Today this header defines kHolderCount as a std::size_t copy of kFrameCount, and sizes kHolderNumbersInRecordOrder with it. Because holder numbers are ints, callers such as the frame set's holder checks, the window's holder loop and the generator tools cast the count back to int for comparisons and write static_cast<std::size_t>(number - 1) to index arrays. The alias adds nothing but a second name and a type that fights the holder numbers. I am dropping it and sizing the order table with kFrameCount directly. I am not keeping the alias as a convenience, because its only purpose is to repeat another constant.

Every use of kHolderCount elsewhere has to move over. Comparisons become int-to-int or use std::ssize. Where a size_t is needed, std::size_t{kFrameCount} makes the conversion explicit, and that presumably relies on kFrameCount being a non-negative constant. Indexing goes through one shared holder-to-slot helper instead of repeated subtraction. The order table still holds twenty entries, and too many entries fail at compile time, though too few would be filled with zeros. Tests should pin down that the table lists each of Image1..Image20 exactly once, that twenty records are accepted, and that out-of-range holder numbers are still rejected.